The crash-safety test for the settings file kills a child writer at a random moment taken from a fixed 0–8 ms window. On a fast disk most kills land after many saves, and on a slow one they may land before the first save completes. Either way the test can pass without really exercising the interesting moments, and it only checks a total count of good loads. It should probe kill points across the real span of a few saves on any machine. It should require that both records get seen. It should confirm that a killed first creation leaves no partial file behind.

Right now the test forks a child that loops over SaveSettings, alternating between records a and b. It sleeps a random 0–8000 µs, SIGKILLs the child and loads the file. The result must be a, b, or (only when starting from scratch) nothing. At the end it demands seen_a + seen_b > 60 over 120 rounds. The trouble is that 8 ms is an arbitrary constant unrelated to how long a save takes here. The loose total also lets the test pass even if one record is never observed, so the alternating writes might not be exercised at all.

I'll measure the machine first. Before the loop I time four saves of a with a Stopwatch_t from foundation/time_services.h, convert ElapsedMs to microseconds, and add 1000 µs of slack. I use that as the upper bound of the sleep distribution, so kill points cover about four saves on any disk. A larger fixed constant would just move the problem around, while measuring adapts the window to the disk. With a span this tight, 80 rounds is enough. I'll keep the every-tenth-round removal so first creations still get cut.

The final checks become seen_a > 0 and seen_b > 0, which proves both sides of the alternation get caught mid-stream. In the "nothing loaded" branch I'll add that path_ must not exist afterwards. A half-made file left from an interrupted first creation would otherwise be taken for a real settings file on a later load. The seen_start counter is never checked, so I drop it. I'll also assert that fork did not return -1, because otherwise kill and waitpid would run on a bogus pid. The no_companions check stays as it is.